Some launchers start the menu with standard input, output and error closed. When that happens, descriptors the menu opens for itself can take those slots. An installer started from the menu then inherits them as its own standard streams. An installer that writes much to its output can block for ever on the menu's own socket, so the install never finishes. Installers should get harmless standard streams, such as /dev/null, and never any of the menu's descriptors. This needs an end-to-end test that would catch the problem if it came back.

The window tests start the program on a fresh X server and check its window, close paths, command-line handling and running two copies side by side. The test file includes support/Harness.h and defines its own closeButtonInWindow and contentInWindow constants. Nothing in it starts the program the way such a launcher does, and nothing looks at what an installer inherits. The fault behind the task is probably plain Unix behaviour: open, socket and the like return the lowest free descriptor. With 0, 1 and 2 closed, the menu's first descriptors, likely including its X or bus socket, land in those slots and pass on to any child.

I want the test to reproduce the launcher's conditions faithfully, so it goes through Process with its new option that closes all three standard streams. To install something I need the menu to actually run an installer, and Session already handles the window, the install flow and the clean close. That is why the file now includes Session.h. It also means I drop my local closeButtonInWindow, which presumably comes from there now. I rename contentInWindow to contentArea, probably to avoid a clash with a name from that header. Session takes a factory, so I pass a lambda that builds the Process with the disc's program, working folder, environment, no error file and closed streams. I also drop the explicit 5s on one waitForExit so it uses the default, like the other calls in this file.

The installer is a shell script put on the disc as Tessaly/Tessaly.exe with mode 0755. It first writes a megabyte from /dev/zero to standard output. That is much more than a socket buffer would hold, so if stdout is one of the menu's sockets that nobody reads, the script stalls there and never reaches its log line. After the write it appends to BRELVAN_TEST_LOG a line with readlink of /proc/$$/fd/0, 1 and 2. That line pins down exactly what the installer got.

I expect all three to read /dev/null rather than "closed". A closed stream would make readlink print nothing, and head would fail writing. Neither is what a well-behaved installer should face, and an empty field would fail the comparison anyway. The fix on the program side, which still needs a look, probably fills 0–2 with /dev/null early, or at least in the child before exec. The test accepts either as long as the installer sees /dev/null. The 20s on disc.log is only a ceiling for a script that blocks, not a timing to meet. With the fix the line should appear promptly. The shared support header gains PrintTo overloads for juce strings and string arrays, so a mismatch in the StringArray comparison prints readably.

The test asserts that the window appears and that install (1) has no fatal failure. It then checks the single log line and finally that closing still ends the program with status zero. So the menu keeps working normally even when started with no standard streams.